Our table-driven unit tests each repeat the same loop over a case array, and each hand-builds its own failure trace. The traces differ from test to test: some print the input text, some a number, some a string glued together for the occasion. Input made of control or non-breaking characters prints badly, and a mistake in one of these loops easily slips through. I want every case-table test to walk its cases and label a failing row in one consistent way, so the test bodies hold only the checks. The expectations must not change.

Today each case-table test in this file declares a local Case struct and an array of rows. It then loops with a range-for and opens the body with SCOPED_TRACE. The trim test traces c.text.toStdString(), which for the QChar(1)/QChar(31) row and the QChar(0xA0) row puts unprintable or confusing bytes into the log. The LeftChars/RightChars test traces c.n. The pad test builds a QString from text, " to " and the number, then converts it. The same pattern, with its own variations, appears in the Tokens and UDFs test files too. The problem is duplication, and trace text that is chosen differently every time.

I'm moving the iteration and the trace into one small shared test header with a helper that takes the array and a lambda. The bodies become just the EXPECT_EQ lines. I could convert these to gtest's TEST_P parameterized tests, but that needs a fixture class and an instantiation per table, which is heavy for five-row tables with a local struct. A macro would hide the loop but still keep the trace per call site. A template over the array keeps the local Case types working, since C++ allows local types as template arguments and lambda parameters. The helper presumably labels a failing row by its position rather than by its text. That suits the control-character and no-break rows better than printing them, though I'll confirm what the trace actually shows.

While I'm in the trim table, I'll pull the two repeated expressions into named constants, controls and noBreak, so those rows read as one value repeated. In the pad test I'll rename the fields left/right to paddedLeft/paddedRight. The LeftChars test in the same file also uses left/right, for a different meaning, so the new names say which function each column belongs to. The other test files get the same conversion. Some of their tables share struct shapes, one with text and an expected value, one with a locale added. These can probably be generic case types in the same header, and the split tests can share one struct in an anonymous namespace.

Every expectation, row and input must stay exactly as it is. Only the loop and the trace move. To check that the helper does its job, I'll temporarily break one row and confirm that the failure still points at that row and that every other row still runs. Then I'll confirm that the suites compile and pass unchanged.